Today a mail check can only sign an account in with the password stored in its settings. Accounts whose secret lives in the system keyring, and accounts that need an OAuth2 token (XOAUTH2 or OAUTHBEARER, written in the server field), cannot be checked at all. The check run should get each account's credentials from wherever they come from before it connects. When the keyring or the sign-in service is slow, the wait should be bounded and reported plainly. When the browser sign-in must be redone, the run should say so for that account, so the user knows to sign in again instead of seeing a bare failure.

Right now the CheckRun header holds the view, socket, link and verdicts. Each account goes straight to the link with its stored password. The only per-account wait the run knows is the server's: the silence_ timer runs out and GiveUp reports that the server did not answer within kServerSilenceLimit seconds. Fetching a keyring secret or refreshing an OAuth2 token is asynchronous, may take a while, and must finish before any connection starts. So the run needs a step ahead of dialling, and it needs a way to know whether it is currently in that step.

I'll give the run an optional CredentialSource pointer, set through SetCredentialSource. When none is set, each account keeps signing in with its stored password, so existing callers and tests behave as before. AwaitCredentials asks the source and then spins the event loop until one of three things happens: the answer arrives, preparing_ is cleared, or the view unloads. The callback writes into a shared optional, so an answer that arrives after a give-up or after the run has nowhere to land. I'll reuse the silence_ timer for this wait rather than add a second timer, and preparing_ picks the message: "the keyring or the sign-in service did not answer" versus "the server did not answer". GiveUp and Abort must clear preparing_ so the loop can exit. GiveUp must also return early in that case, because there is no socket to close yet. I'll move the per-account work into CheckAccount. It takes a retried flag, probably so an account can try once more after a refused token.

If no credentials come back, or the wait was given up, the account fails without ever connecting. Its reason comes either from the source or from the give-up, and a new SignInNeeded vector records which accounts need the browser sign-in again. Tests should pin down several cases: no source means the stored password is used, a source that never answers ends with the keyring message, an abort during preparation ends the run cleanly, and a failure flagged signInNeeded shows up in SignInNeeded() for that slot. The IMAP watchers need the same source, and the link has to accept the prepared credentials.